By default a file that ends its lines in LF alone gets read as one joined line, so such scripts are misread. The default should follow the file's first line end. A LF only among CR LF lines should still stay in its line and be reported. The syntax-users table test must keep checking a code that holds a LF.

The test writes param.txt as a single row: a quote, the fetched code, then `",m,` and CR LF. Some rows of the test data probably put a LF inside the code. Under the old crlf-only default that LF stayed in the row. Once the default reads line ends from the file's first line end, a LF that comes before any CR LF settles the whole file as LF-ended, so the row splits in two. The test would then check something other than what it means to. I expect the table reader to follow the same line-end setting, but that still needs a look.

I could pin the test to crlf instead. But checkTables here takes only the file system and a folder, and the test should stay on the default path anyway. So I put a harmless first row, "zzzz",m, ending in CR LF, ahead of the code's row. That settles the file as CR LF and keeps any LF inside the code. I still need to confirm that a param code missing from tags.txt raises no Error and does not change the never/fits expectations. The test should keep checking that a code with an embedded LF fits or is told never.